Writing a profile (INI) value replaces the file even when the key already holds exactly that value. The agent records the request parameters in its settings file on every page view, so repeated views of the same page keep producing a new file and new times for nothing. A write whose value already stands should leave the file exactly as it is: same file, same times, same bytes. It should still report success with no error. Any write that would really change what is stored must go on replacing the file as today.

Today WritePrivateProfileStringA probably builds the new content and renames a fresh file over the old one on every call, whatever the key held before. The need shows most in the dispatcher, which writes the last request parameters on each view. Twenty views of "lang=en" after "LANG=EN" churn the settings file even though nothing changes. It costs inodes and mtimes, and it throws away anything keyed on the file's identity, such as the read cache.

The fix is to find the line the write would replace before writing. If its stored value already equals the value being written, I return 1 with ProfileLastError at 0 and touch nothing. The question is what "already holds" means. The tempting answer is read semantics, meaning whatever ReadProfileString would return. That is wrong here. A stored "v" in quotes reads back as v, yet writing v would store it without the quotes, so the bytes a write produces differ from what is there. Likewise, writing "v " against a stored "v" reads back the same, but the write means to store the blank. So I compare the written value against the stored value as written on the line, quotes included. I trim only the blanks around it, which the line format does not count as part of the value.

The key and section must be located exactly as the write itself locates them. Section and key names match without regard to letter case, and blanks around the key are ignored, so "[s]" with "  K = v " holds the value for a write of S, k, v. With duplicate keys, the first one in the section is the one a write replaces and a read returns. Writing the first key's value leaves the file alone, and writing the second key's value rewrites the first. With duplicate sections, the write targets the first section. If the key exists only in a later section of the same name, it does not stand, and the write adds it to the first section as before.

The file's form must not matter for this check. An unterminated last line, LF instead of CRLF endings, and an empty value all count as standing and stay byte for byte the same. In particular, the shortcut must never normalise line endings, because that would itself be a rewrite.

The test I want writes each case twice. That shows both that the first write is a no-op and that repeating a changing write settles. Before writing, I set the file's times far in the past so the read cache trusts the file and any rewrite is visible in the times. I then compare the inode, mtime and ctime before and after, and expect them unchanged exactly when no rewrite is expected. The test also checks the exact bytes, since they are either the original content or the rewritten content, and checks what a read then returns. The rewrite cases matter as much as the untouched ones: a quoted value written bare, a trailing blank, the second duplicate, a key only in a later section, and a plain different value.

Elsewhere, the dispatcher should gain a test that repeated views keep the settings file's inode and mtime while a different view replaces it. I still need to check that nothing in the write path relies on a rename always happening, for example to invalidate a cache.